The Ulvara unison path still uses the platform's std::exp2, std::cos and std::sin when it sets per-voice tuning and stereo pan gains. That lets its output differ slightly between standard libraries. It should match the glibc-equivalent math the other synths and audio code now use, so renders are bit-identical on every platform.

In Ulvara::process, the unison block works out each voice's offset o. It detunes the voice by exp2(cents * o / 1200) times tuneHz, maps that to the normalized tune parameter clamped to 0..1, and sets left and right gains from cos and sin of a pan angle theta scaled by norm. All three calls go through <cmath>, and the result depends on whichever libm the build links. The Ulvara synth core, Vudid, the FFT twiddle tables and the compressor are moving to tv8::glibc_exp2, glibc_sin, glibc_cos and related functions from GlibcMath.h and GlibcTrig.h. Left as it is, this block would be the remaining source of cross-platform drift for Ulvara.

I'll include both headers and swap the three calls one for one. The arguments and the clamping stay exactly as they are. I'm not reworking the pan law or precomputing tables, because the aim is only matching rounding. A test should render a unison patch and compare the output bit for bit against a fixed reference, with wide spread and detune so the pan gains and tune values are exercised.